The file-operation window (delete/copy runs) blocks the UI while it works. It should run its operation in the background so the window stays responsive and can be cancelled. The MainPerformTest tests that drive this window through the dialog seam must still pass reliably.

Today the test fixture's onDialog handler catches the TDeleteFilesForm shown through the modal seam and calls RunOperation. Because that call runs the operation synchronously, the files are already processed when the seam returns. The form is moving its run onto a worker thread, so RunOperation will return almost at once. After that change the test would check the results too early, and the form could be torn down while the worker is still running. Tests would turn flaky or crash.

I want the seam's answer to behave the way a real user closing the window does, and a user can only close it after the run ends. So the handler waits with QTest::qWaitFor on the form's Finished() state, which keeps the event loop turning so queued signals from the worker arrive. I bound the wait at 60000 ms and wrap it in EXPECT_TRUE, so a hang shows up as a test failure instead of a stall. Waiting this way also avoids having to join the thread from test code. Finished() has to be a public query on the form that turns true only after the worker's results have been applied. I still need to check that it also covers the cancelled path.